Vbap can only pan over pairs of neighbouring speakers in one horizontal ring. Layouts with height, such as a dome of rings with a speaker overhead or the 54-speaker three-ring sphere, cannot be panned as one surface. I want `Vbap(layout, true)` to pan in three dimensions. Every direction the speakers surround should sound on at most three speakers, with equal-power gains that point at the source. A source below a dome should fall back to the nearest edge. Rendering must stay free of allocation, and the behaviour needs tests so domes built on the library can rely on it.

Today `Vbap::compile` pairs speakers in azimuth order and closes the circle. `gainsFor` solves a two-by-two base to fill two gains. The `is3D` argument the constructor already accepts probably does not lead anywhere useful yet. A layout with elevations gets flattened onto the ring, so a source overhead cannot be placed. The header describes only the pair case, and `gainsFor` takes `double gains[2]`.

I'll split compile into a pair path and a triplet path. The triplet path follows the usual VBAP construction. Start from every triangle of speakers, then drop the flat ones, the ones that skip a speaker on their own ring, the ones that cross a shorter triangle, and the ones that hold another speaker. Each stage prints its count, and the test can check those lines. Gains become three wide. Pair and triplet lookups get separate helpers behind `gainsFor`. I prefer this to triangulating with a general convex hull. The elevation-ring rules respect how rings are actually hung, and this staged filtering is the well-known VBAP procedure. Dropping a triangle that crosses a shorter one keeps the tiling free of overlaps.

The dome is the hard edge case. Below its horizon no triangle contains the source, so some gain would go negative. Rather than silence, I'll sound the nearest point of the dome. For a source at azimuth 20 and elevation −40, that point is the horizon above it, between the horizon speakers at 0 and 45 degrees. In the test layout these are channels 3 and 4. Straight down has no single nearest azimuth, so I only require unit power and at most two speakers. A layout with fewer than three speakers gives no triangle. Compile must then return false and print the existing "No SpeakerSets found" message. Another edge case is a source exactly on a speaker: it must give that speaker gain 1.

For tests I'll build a hemisphere: eight horizon speakers, four at 45 degrees placed farther out, and one overhead. That is 13 speakers, so the log should open with a speaker count of 13 and an initial count of 286 triplets. Each removal stage should appear, and every compiled set should have a valid third index. On both the dome and the 54-speaker sphere I'll sweep azimuth and elevation. The dome sweep starts at the horizon and the sphere sweep at −90. At each point I'll check three things. At most three speakers sound. No gain is negative, and power is 1 within 1e-5. The gain-weighted sum of speaker vectors, turned into the listener's frame, points at the source within 1e-5. That last check pins the geometry, not just the normalisation. I'll also check that `renderSample` writes the same per-channel gains as the gain lookup.

The allocation test covers the audio thread's path. It should get a fourth spatializer, a compiled dome in triplet mode. The moving sources will then hit triangles and the below-dome fallback as well. The triplet lookup has to use only fixed-size arrays, with no vectors built per call.

Alongside, the header comments need rewriting for both modes. The benchmark should gain a case running the 54 speakers as triangles, to compare against the three-ring spatializer.